When CvhWebClient::Post fails partway through a request, for example because Request throws, the HTTPS client keeps pointing at the local request body after that body is gone. The client should never hold on to that memory once Post exits, whether it returns normally or through an exception.

Right now Post hands m_oHttps a raw pointer into the local sBody through SetBinaryBody, calls Request, and only then clears the body with SetBinaryBody(nullptr, 0). That clearing line runs only if Request returns normally. If Request throws, the client member still points into sBody, which is destroyed as the exception leaves Post. The next use of m_oHttps could then read freed memory. The same would apply to any throw added later between setting and clearing the body.

I will clear the body in the destructor of a small local guard, created just before SetBinaryBody, so it runs on every way out. I could instead wrap the call in try/catch and rethrow, but that repeats the clearing and is easy to break. Since the guard clears on scope exit, it also runs later than it does today, after the empty-body check and the answer parsing. That is probably harmless, but it still needs a check that nothing below reads a body that has been set. A test should make Request fail, then reuse the same client, and confirm that no stale body is sent or read.